The UI layout types use "Spec" names: ControlSpec, WindowSpec and FontSpec. These say little about what each one holds. Please rename them across the project to clearer names for a control table row, a window description and a font style. Form layouts and control creation should behave exactly as before.

Each form file declares a constexpr array of ControlSpec entries. It builds them with helpers like boldButton and labelAt, or writes them as brace initialisers, and pairs the array with a WindowSpec that holds the title, geometry, palette role, font size, default button name and the control array. The creation code takes const ControlSpec& and FontSpec&. "Spec" is vague, so I am renaming to ControlRow, WindowDescription and FontStyle. An element of kForm3Controls really is one row of a table, and the window value describes a window. Aliases that keep the old names would leave two vocabularies side by side, so a clean rename is better.

This is a pure rename. The controls, coordinates and captions in this form stay as they are. What else must change: the declarations of these types, the helper return types, the using-declarations in the app code, the ModelForm constructor, and the parameter names in the create* functions, which move from spec to row. The existing layout tests only need the new type names. Still, any test should confirm that the Form3 window keeps its title, its QRect(113, 192, 1136, 649) and its default button "Button4".